On the table's plot, and on the terms plot of the series dialogue, the only way to pick a point and hear its readout is to walk there with the arrow keys from wherever the marker sits. A click on the plot does nothing. That is slow, and it is awkward for anyone who sees the point they want. A single click on the plot area should choose the line or term nearest it, show and tell its coordinates, and let the arrow keys carry on from there. A click on the axis labels should change nothing. The on-screen hint should mention clicking.

PlotView's mouseReleaseEvent compares the press and release positions. When the rectangle between them is at least kSmallestDrag on both sides, it zooms to it. Anything smaller is accepted and ignored. RunPlot and TermsPlot already have StepKey to move a marker or chosen term and tell its readout, but nothing sets that position from the pointer. So I'll add a virtual Clicked hook on PlotView, empty by default, and call it through Guarded in the branch where the drag was too small. Double clicks already show the whole plot. It still needs a check whether the press and release before a double click now also call Clicked; I expect that is harmless, because marking a point and then showing everything doesn't conflict.

In RunPlot, Clicked maps the position to a value with ValueAt and picks NearestIndex on x. It then goes through MarkLine, so the marker, the readout and the key position all stay in agreement. In TermsPlot it rounds x, clamps it to 1..TermCount(), sets told_ and emits Told. Both do nothing when there is no data. Both also do nothing when the click falls outside the chart's plotArea, because ValueAt would still map a label click to some x. I'll put that check in XyPlot as InPlotArea, next to ValueAt, so both plots share it.

The hint in TablePlotDialog should say that a click selects a point as well as the arrows. The run test should click at index 40 (x = 2.0). It should then check that the marker is drawn within 2 px of the click, that the readout starts "x = 2.0;", that Right moves to 2.05, and that a click just below the plot area leaves the readout alone. The terms test should click at n = 10, press Right, and expect n = 11.